Every through-hole footprint controller (CANFM, CAN, SIP, PCY, FM, ZIP and probably others) spells out the same common land overrides by hand. These are MaxHeight, StandoffHeight and DrillSize, plus the outline set: CYExcess, courtyard V1/V2, silkscreen R1/R2 and assembly A/B. Each list sits next to that controller's own dimension overrides. The copies can drift apart, and adding a shared override means editing every controller. I want the common part defined once and each controller to list only its package-specific dimensions, with no change in which columns are read or which flags get set.

Right now the CANFM controller builds one std::vector<TLandOverride<R>> and passes it to ReadLandOverrides. The vector starts with MaxHeight, StandoffHeight and DrillSize. Then come the CANFM-specific entries: DrillSizeP, C, Q, P, P1, R, R3, S, X. It ends with the four outline entries that point at TFootprintDefinition members through the alias B. The same head and tail appear in the other through-hole controllers. The only real content in each is the middle part.

I'll add small helpers that wrap a controller's specific list. HeightAndDrillOverrides puts the three height/drill entries in front. WithOutlineOverrides appends the outline entries. ThroughHoleLandOverrides does both. FM and ZIP need the split because they read "C" between two ReadLandOverrides calls: the first call covers heights, drill and row offsets, and the second covers X and the outline. A single combined helper couldn't keep that ordering. With the helpers in place, the B alias is no longer needed in the controllers.

Order may matter if ReadLandOverrides reports errors or resolves dependencies in sequence. So the helpers should produce exactly the old sequence: height/drill first, then the specific entries, then the outline. For CANFM, the DrillSizeP-through-X block stays between DrillSize and CYExcess. A test should load rows that supply each common and specific column and check the same Given flags and values as before. It should also check that FM still requires C when C1 or C2 is given, and that ZIP still requires it when C1 is given, or when C2 is given and Odd holds.